The DFT plan benchmark compares the split-radix FFT with the mixed-radix passes only for powers of two from 512 to 16384. The router is about to send powers of two from 512 upward to the mixed-radix passes and keep the split-radix FFT below that. The benchmark cannot show whether that threshold is right. It should also time the small powers of two, 16 through 256, on both routes, so the crossover point can be measured and checked again later.

BM_dft_plan takes a length and a route index. Index 0 is whatever dft_choose_route picks, and the others are the forced routes chirp_z, chirp_z_mixed, fft and mixed_radix. It builds tables with dft_fft_length and times the plan. For powers of two it runs indices 3 and 4, the split-radix fft against mixed_radix, but only over the list {512, 1024, 2048, 4096, 8192, 16384}. dft_choose_route is gaining a rule for powers of two. It picks mixed_radix when n is at least kMixedRadixMinPowerOfTwo (512) and the mixed-radix cost estimate is below split_radix_cost. Its comment says that below 512 the two routes swap places from one length to the next, and that the split-radix kernels win at 16 and 64. The benchmark only supports the part from 512 up, so the lower cut cannot be checked with it.

The simplest fix is to extend the power-of-two list down to 16, giving 16, 32, 64, 128, 256, then 512 through 16384, still on routes {3, 4}. Adding route 0 is not needed, because it would always repeat one of those two. I will change the header comment's range from "512 .. 16384" to "16 .. 16384". I will also fix the indentation of the routes initializer while I am in that code. The benchmark itself is not a test. Correctness for powers of two on both routes is covered separately, where the plan tests now run the fft route next to the chosen one.